The helper daemon's plist name, "com.zephro.helper.plist", is probably typed out as a string literal wherever code asks the service manager for the helper. A typo or rename in one spot would quietly target a different service. One shared, compile-time name for the helper's service description is wanted.

ServiceManager hands out a fresh Service object for whatever daemon its plistName argument describes. Nothing in this header says which name the helper uses, so each caller probably carries its own copy of the string, and those copies have to match exactly what the application registers. I'll declare the name once here, next to ServiceStatus, as an inline constexpr const char*. Being inline, it can live in the header without breaking the one-definition rule across translation units. I considered a dedicated helper accessor on ServiceManager instead, but that would widen a virtual interface and force every fake and implementation to change. A constant keeps the interface as it is.

While I'm here, I'll indent the public access specifiers in Service and ServiceManager by one space, to match what is probably the project's formatter style. This is cosmetic only.

Call sites that spell the literal still need a look, and each should switch to the shared name. A test should check that the request reaching a fake ServiceManager carries exactly this name.